Batch transfer task states are handled as bare numbers (0 to 6, and 9) across the task configuration, the controller and the worker. Every reader has to remember what 1, 4 or 9 means, and the same value can be misread in one place and not in another. Task states should be referred to by meaningful names everywhere. The values stored and the behaviour must stay exactly as they are.

Today TBatchTranConfig::NewTaskRecord sets a new task's St to 1. TaskStateText keeps a table that maps 0, 1, 2, 3, 4, 5, 6 and 9 to Chinese and English labels, and it looks up St modulo 128. The controller and worker code compares St against the same literals: to sort tasks into lists, to decide whether to start or pause a worker, to count unfinished tasks, and to choose between saving and deleting a task. I want one set of named task-state values shared by all these places, so I can write taskstate::New, Running, Paused, Finished, Waiting, Failed, Deleted and Removed. I also considered putting the names in a comment next to the text table. That would leave every comparison as a magic number, so I am not doing it.

The names have to keep the exact numeric values. St is a std::uint8_t that is stored and probably saved to disk, and storeTaskState uses a range check from New to Failed, which only works if 1 through 6 stay in that order. The Removed/Unknown name for 0 is a little odd, but the value is what matters. A test should check that TaskStateText still returns the same label for each value, including values with the high bit set. It should also check that a new record starts in the New state.